The frequency tracker loses a drifting signal when it is weak. A multi-tone signal keyed continuously, drifting 3 Hz a minute, is followed well at a healthy level. Near the detection threshold, though, the tracker treats its weak stretches like the silent gaps of an on/off QRSS signal and holds its last estimate. The track then falls behind the drift by close to 2 Hz. A signal that never stops should be followed even where it reads weak, and real pauses in on/off keying should still be held through. This matters most for weak signals.

Today the drift test builds three tones keyed in turn at 0.3 against unit complex noise. The frequency follows the truth function: up 0.05 Hz/s for 300 s, then a jump and down again. The test runs trackFrequency with a 20 Hz search and checks every 10 s, skipping within 10 s of the jump, that the track is within 0.07 Hz. That only exercises a comfortable SNR. At around 0.12 the tracker probably decides some stretches are too weak to trust and freezes the estimate, the behaviour meant for QRSS pauses like the 21 s gaps in the next test. Because this signal never stops, freezing lets the true frequency walk away, and the error grows to about 1.9 Hz.

The fix belongs in the tracker: it has to tell "weak but present" from "absent". Likely signs are whether some tone is always carrying energy across the set, or how long the weakness lasts compared with a keyed pause. I still need to look at how the hold is decided before choosing. Simply lowering the weak threshold everywhere is tempting, but it would let noise steer the track through real QRSS silences. So the on/off test has to keep passing unchanged as the guard on that side.

For the test, I want the same scenario at two amplitudes without copying the signal generator. I'll pull the truth into a free function, driftTruthHz, and the generation and scoring into worstDriftTrackError(amplitude). It returns the largest absolute error over the 10 s samples, still skipping within 10 s of 300 s. The existing case becomes EXPECT_LT at 0.3 against the same 0.07 bound.

The new case at 0.12 asserts an error under 1.0 Hz. That bound sits clearly below the 1.9 Hz of the holding behaviour, yet leaves room for noise near threshold, where a tight tolerance would be fragile. The noise generator is seeded and built the same way on each call, so both cases are repeatable. I'll write a comment next to the weak case saying why it exists and what holding costs, so nobody loosens the bound without seeing the held number.